Converting a parsed timed source (ASS, WebVTT or one read through ffmpeg) currently fills in a result object the caller has to prepare. That is easy to misuse. The conversion should hand back its own complete result, and every result must still report the text encoding that was detected.

Today both callers build a ConversionResult and pass it into ConvertTimedSource by reference. They also move the source in, and the argument order is mode, options, panel. In ConvertText the encoding is stamped on the result before the call. The call then adds to that object, so what the result holds depends on what the caller did to it first. Since the timing code that produces these results is being reworked, I'd rather ConvertTimedSource build and return the whole result itself. I'll also bring its arguments into the mode, panel, options order that ConvertTitleBytes uses.

The catch is ordering. Because the returned result replaces the whole object, the encoding has to be set after the call, or it is lost. That applies in ConvertText and in the source branch of FromReading. The source is no longer moved in, so how ConvertTimedSource takes it still needs a look. Tests should check that the encoding survives on both the direct ASS/WebVTT path and the ffmpeg-read path, and that Refused results are unchanged.